A fax that an administrator copies back into the hot folder with its times (cp -p) to print again is taken for the leftover of a killed move and is not printed. Only the service's own record of a move cut short should spare a file its printing. Records of moves whose source is already gone should also be cleaned up, not left lying around.

Today MoveFileToDest treats a whole copy of the file under its name in the destination as the work of a killed move. It calls FinishInterruptedMove without removing the source, and if that reports Moved, the file counts as done. A file that merely looks the same, such as a cp -p copy of today's fax, passes that check, so the fax is never printed again. I want the decision to rest on the service's own move record through FindInterruptedMove. Any other existing entry then goes through the normal prefix-or-fail choice of target.

That leaves one gap. The pass only reaches files still in the source folder, so a move killed after its source vanished is never visited. Its record and copy would stay forever. I'll declare SettleInterruptedMoves and call it at the start of RunMoveJob, before ListFiles, and of RunPrintJob, before TestPrinterConditions. It opens the configured source folder and settles those moves. If the folder cannot be opened, it does nothing, and the run's normal setup checks probably report that. Tests should pin down two cases. A cp -p copy is printed again, found once in the log, and stored beside the first under a prefixed name. A run killed on another file system at source removal is finished by the next run without printing the fax again.